The recording generator's input types carry the name "Spec": QelsDaySpec for .h264 days, and AviTreeSpec and AviClipSpec for AVI trees. Every test, benchmark and fixture that builds synthetic recordings uses these names. The word reads like a specification document, not a description of the recordings to write, and it does not match the naming the project wants for these inputs. The callers should move to the new type names with no change in what recordings they produce.

In this benchmark setup, Prepare() builds a recgen::QelsDaySpec with two channels, the kW×kH size, kFps used for both fps and gop, realistic video, and kGroups clips starting at hour 8 + i, each 4.0 seconds long, with an alarm when i % 3 == 0. It passes this to WriteQelsDay and later uses its year, month and day to build the day folder path for AVPLAY_SearchFile. The recgen types are being renamed from *Spec to *Plan. This is purely a naming change, so every caller has to follow or the build breaks. I rename the type and the local variable together, so no caller keeps a variable called `spec` holding a Plan. The field names (channels, video.*, clips, year/month/day) and the QelsClip initializer stay as they are.

The same edit goes through every consumer: the test fixtures, the WriteQelsDayOf and WriteAviDayOf helpers, where AviTreeSpec and AviClipSpec also become Plan types, and the static Recordings setup. Beyond those, any remaining use of the old names (probably the recgen header itself, any AVI users, and docs) still needs a grep. I could leave a using alias for the old names, but nothing outside the project uses them, so a clean rename is simpler. No new test is needed. The existing suites that check file counts and group texts already pin down that the output stays the same, so they only need to compile and pass as before.